Loading or saving a native Corvanta file reports failure only as a bool plus an optional English sentence. Callers and tests cannot tell why it failed: not our format, damaged, from a newer version, too large, or an I/O error. The native file API should report a distinguishable reason, matching how the delimited import/export reports failures.

Today NativeFile::decode, save and load return bool and fill an optional QString. The messages are built inside the implementation ("not a Corvanta document", "damaged or truncated", "made by a newer version", "too large to open", plus QSaveFile's errorString for I/O). The caller therefore gets prose and nothing it can branch on or compare in a test. The delimited module is moving to a FileStatus return with a code and optional detail text, so I'll use the same type here rather than add an error-code out-parameter beside the string. That means including files/filestatus.h in this header and changing all three signatures. The default error argument goes away, so every caller needs a look.

In the implementation, each failure maps to a code: NotNative, Damaged, Newer, TooLarge, and Io carrying the file's errorString. Success returns an empty status. The contract that `out` stays untouched on failure does not change. Tests should check the exact code for each malformed case and that the table is left unchanged after a failure.